Several PCs need to share one ledger in a common data folder. Today the store always keeps its work file in that same data folder, so two PCs cannot each have a separate working copy beside the shared ledger. Each PC needs its own work file, chosen before the store is opened. Callers and tests must be able to point it at another folder.

The Store header derives m_dataPath, m_mainPath and m_workPath when it opens. The only settings that take effect at the next open are the busy timeout and the upgrade steps. Nothing lets a caller place the work file apart from the data folder, so a second store on the same ledger would probably end up sharing the first store's work file. I'll add a setter in the same style as setBusyTimeout, storing a path in a new member m_workFolder. The open code then has to build m_workPath from m_workFolder when it is set and fall back to the data folder when it is empty. Keeping it as a pre-open setter, rather than an extra open() parameter, leaves every existing call site unchanged. Whoever configures a real second PC still needs a look to see where it would pass this path in.

The sharing test opens a second store on a temporary work folder with a short busy timeout. It covers both PCs editing the product list and saving the same sheet. The bench counts statements per save, and the sheet save now checks versions and the closed date in one query. So I'm also making the statementsRun() comment say plainly that beginning and ending transactions are not counted. The test should pin down that the two work files stay apart while main-ledger writes from one PC are seen by the other.